The mail and auction modules show their refusal and notice messages by passing fixed string ids straight to the system message calls, e.g. 76 for "not enough money" or 558/559 for new-mail notices. Those texts are really entries of each module's result table, so the numbers duplicate that table and drift from it whenever it changes. Messages should come from the result table by entry. Separately, each module records itself in a process-wide pointer exposed through SGetMailMgr and SGetAuctionMgr. Only the last-built instance is reachable that way, so these accessors and their globals should go.

Today the mail module keeps a block of string ids: kStrRefused at 44, kStrNotEnoughMoney at 76, kStrTextTooLong at 78, kStrTitleTooLong at 81, kStrCannotExchange at 82, kStrDeleteWithCost at 2077, the new-mail texts at 79, 80, 558 and 559, and kStrDays at 115. SendMail's refuse lambda passes one of them to SSysMessageId. DelMail does the same for a mail that still carries a cost. ShowFormatted formats SGetStringResText(stringId) for the new-mail count and notice. The auction module works the same way through its own Show helper and the kAucStr* constants. Yet the auction file already holds kResultStrings, whose entries 1, 4, 5 and 6 are 44, 82, 89 and 76. So the string ids are a second, hand-kept copy of the result tables.

The fix is to name the text by its result-table entry and resolve the string id at the point of display. For mail that means SMailResultStringId(entry). For auction it means SAuctionResultStringId(result). Most mail constants can point at the existing kMailOp* and kMailStr* names. The delete-with-cost and the high and low new-mail texts have no named result there, so they become plain entries 11, 18 and 19. I still need to confirm that those entries map to 2077, 558 and 559 in the table, so nothing changes for the player. kStrDays is not a result text at all; it is the unit string in the expire text, so it stays a direct string id. The same goes for kAucStrDays and kAucStrHours. I rename the mail constants to kText* and the auction ones to kAucOp*, so no one passes an entry where a string id is expected or the other way round.

I could keep the numbers and just document that they must match the table, but that is exactly the drift I want to remove. Another option is a single lookup wrapper inside SSysMessageId. That would change every other caller of it, though. So the conversion stays at each call site that shows a result: the refuse lambda, DelMail, ShowFormatted and the auction Show.

For the globals, the constructors set g_mailMgr and g_auctionMgr, and the destructors clear them only if they still point at this object. With two instances alive, the accessor returns whichever was built last, and that is a poor contract. The modules are made through SMakeMailMgr and SMakeAuctionMgr and owned by the container, so I default the mail constructor and destructor. In the auction constructor I keep only the reserve calls. In its destructor I keep only the ReleaseInlays loop. Both declarations leave their headers. I still need to search the project for any remaining callers of SGetMailMgr or SGetAuctionMgr and move them to whatever holds the module. The mail test fixture asserts SGetMailMgr() equals the new instance, so that assertion has to go.

One edge case needs a look. I am not sure what SMailResultStringId and SAuctionResultStringId return for an entry outside their table. Every entry passed here should be in range, but I want to confirm it, especially for 11, 18 and 19. The new-mail selection keeps its logic: a nonzero low nibble of flags picks the low text, a nonzero high nibble the high one, and otherwise the plain text is used.

Tests should check that each refusal shows the string id its table maps the entry to. Good cases are an over-long title, over-long text, too little money for postage, an item that cannot be exchanged, and sending to oneself. On the auction side, an invalid price and too little money for Buy and Compete are worth covering. A new-mail notice with each flag nibble should produce the matching text. Deleting a mail with a cost should show the delete-with-cost text and send nothing.